If the launcher is killed while Firefox runs, the changes the Mozilla starter made stay behind: the proxy exception for the site's host and the rewritten Firefox profile list. The next launcher cannot undo them because nothing recorded them. The starter should report each such change before making it, with enough state to put the folder back as it was, and report each undoing once, after it is done. The Mozilla starter test should pin down this order and timing for every case, so a run record made from these reports can be trusted.

Today the Mozilla starter test runs a start on a thread, calls Stop twice, and then checks the end state. The run's profile must be deleted, MOZ_NO_REMOTE must be back to "0", and the proxy exceptions must match what they were before. That proves a normal run cleans up. It says nothing about a killed run, where Stop never happens. The starter is getting a SetChangeNotes hook. CBrowserStarter announces the proxy entry in AddProxyException and its removal in RestoreProxyException, and CFirfoxStarter announces the kept folder state from inside profileFolder_.Keep and its restoring in Stop. The test has to hold the starter to that.

I'll give the test a small recording observer instead of wiring in the real run record. Each callback appends a line to an ordered list, so one comparison checks both sequence and count. When the Firefox folder is announced, it also saves the state it received and reads the profile list file at that moment. That snapshot is the point of the test: the list must still equal kUserList when the folder existed, or be absent when it did not. This proves the announcement comes before the run writes anything. An announcement made afterwards would leave the next launcher restoring our own list. I'll also check that the kept state carries two lists and that the first one's contents match the snapshot. This ties what was announced to what was really on disk.

The expected order is the folder kept, named with settings.ServerName rather than whatever profile name Keep put in the state, then the proxy entry added for settings.HostName, then the entry removed, then the folder restored. The proxy lines are expected only where platform::ProxyExceptionsOutliveTheLauncher() is true. Elsewhere the list dies with the launcher and the starter stays quiet. The folder lines are expected only for Firefox cases. Because Stop runs twice, the list also shows that each undoing is announced once. In the starter this relies on savedProxyExceptions_ being reset after a successful restore, and on folderNoted_ being cleared with std::exchange.

The notes go on whichever starter the test built. For the system-default path this only works because CSystemDefaultStarter::Start passes its notes on to the inner starter it makes, so that forwarding is covered here too. The kill-and-undo side, meaning rebuilding a folder from the announced state and taking out the host's proxy entry, has its own tests in the profile folder and undo-run suites. This test stays on the starter's announcements.